The account-command tests cover the two cancelled dialogs in separate cases. A cancelled new-player dialog must save nothing, and a cancelled change-player dialog must still save the current player. Each case builds the same fixture and checks only half of the story. I want one scenario that runs both cancels in turn on the same player. That shows the contrast directly, cuts repeated setup, and confirms that neither cancel shows the user a message.

Right now NewPlayerCancelledSavesNothing sets the current player's Credits to 150, lets NewPlayerCommand return false because no answer is queued, checks that the stored "Default Player" still has 200, and checks that dialogs.messages is empty. A separate test, ChangePlayerCancelledStillSavesThePlayer, sets Credits to -40, lets ChangePlayerCommand return false, and checks that -40 was stored and that PlayerFilePos is still 1. Both tests rest on the same idea: an empty queue answers Cancel. The contrast between them is clearest when one run shows both. I'll merge them into a single test, NewPlayerCancelledSavesNothingChangePlayerCancelledStillSaves, and put the "nothing queued answers Cancel" note above it rather than on one line. I'm doing the same kind of merge for the statistics-window checks elsewhere.

Order matters in the merged test. The new-player cancel runs first, and it must leave the record at 200. The change-player cancel then writes 150, and PlayerFilePos must still be 1. The message check moves to the end, so it now covers both cancels, which neither old test did. The merge drops the -40 value, so a negative credit no longer goes through the save path here. I should check whether another test still round-trips a negative balance before I lose that coverage.